When an archive export includes memories, the first lookup of memory vectors pays the whole cost of the vector store getting ready for bulk reads. For the SQLite store, that means loading its in-memory copy. This happens on the export thread while memories are being streamed, so memory reading stalls behind it. The store should get ready in the background while memories are read, with vector lookups starting only once it is ready. The archive bytes must stay exactly the same, including for any group size.

Right now export_archive collects memory ids into a group while iterating iter_memories. Each time the group reaches options_.vector_batch, it calls get_memory_embeddings synchronously and hands the result to VectorLines. The first such call is where a store like SqliteVectorStore builds its in-memory index through ensure_memory_index. That makes the first full group block the memory stream for as long as loading takes. I want the store to get a separate hook for this work, running as a no-op by default and as ensure_memory_index for SQLite. Failures there are swallowed, because the reads that follow hit the same error and report it. The export submits that hook to the existing pool before iterating.

Full groups should not block while preparation is still running. I can't simply skip lookups, because the vector lines have to come out in memory order. So completed groups go into a deque, and write_vectors checks the future with a zero wait_for. If the store isn't ready yet, the group stays queued. Once it is ready, or on the final call, the queued groups are drained in order through look_up. The final call always drains, and get_memory_embeddings then waits implicitly. With no vector store nothing is submitted, and an invalid future counts as prepared. Queued ids cost some memory, but only while preparation runs.

One edge case: memories can run out before preparation finishes, leaving every group queued. The final drain handles that. A test should wrap the engine's vector store in one whose preparation sleeps, then export with groups of 1 and 2, both slow and fast. It should check that memories.jsonl and vectors.jsonl match the reference byte for byte.